When a model or measurement file cannot be opened or read, the user only sees a bare "could not read the file" or "Could not open file …". The message should also give the system's reason, such as "No such file or directory" or "Permission denied", so users can tell a missing file from a permission problem or a failing disk.

Today readWholeFile returns nothing when open or fstat fails. When read fails partway, it returns the bytes with end set to FAILED. In neither case is errno kept, so by the time readModelBytes or readMeasurementFile builds its message, the cause is gone. Two failure paths need two carriers. I add an optional out-parameter that defaults to null, so an open failure can report errno without changing the optional return or any existing caller. I also add an error field on FileBytes, so a failed read carries its own errno with the partial bytes. In the bad_alloc branch errno means nothing, so I set ENOMEM explicitly.

readFileBytes has to pass the pointer through. readModelBytes then picks bytes->error or openError, depending on which path failed, while readMeasurementFile uses only openError. Each message gains a translated %s for the reason. Tests should pin down ENOENT for a missing path and EACCES for an unreadable file. They should also check that a successful read leaves error at zero.